A periodic broadcast frame can carry a live service 01 value such as speed or rpm. To fill it, and to show the operator what an ECU sends, the value has to be read. Today reading a random-walk PID advances the walk, so looking at the car changes it. A read is needed that leaves the value in place.

Right now emu_MovingValue is the one call that gives a moving service 01 value from either a recorded trace or a waveform; emu_TraceValue gives only a trace value. The header describes it as the value that moves now, and for a Walk wave a read probably takes the next step, so every read changes the state. Tester requests should move the walk. A broadcast tick or an operator looking at the value should not, or the car drifts faster than the tester sees. So I am adding emu_MovingValueSeen next to it. For a motion on the PID whose wave is EmuWave::Walk, it zeroes `out`, gives a trace value first if emu_TraceValue has one, and otherwise writes the current `walk` with emu_PutRaw. Anything else goes to emu_MovingValue. My assumption is that the other waves depend on time rather than on reads, but I still need to confirm that.

The ECU index is wrapped with % EMU_MAX_ECUS. The loop is bounded by both noOfMotions and EMU_MAX_MOTIONS. emu_VehicleSentBytes calls this once it has checked that bytes is between 1 and 4. A test should read a walk PID twice through the new call and get the same bytes both times. It should then read once through emu_MovingValue and check that the value does move.